This upload helper no longer builds. The device-family enum it passes to the USB dock device has been replaced by a shared family type, and the link's Kelo6-specific dock setter is gone. The helper should compile again and still upload to a Kelo6 dock over USB or Ethernet, with the same behaviour.

Today the helper does three things. It selects the Kelo6 family on the USB dock device with TDockDeviceType::tpCorvaneKelo6. It then lists the docks and returns empty if there are none, or sets an Ethernet address when the address is not "usb". Finally it hands the dock to the TKeskLink through SetCorvaneKelo6Dock. The enum now lives in a shared header as TDockFamily, and SetDeviceType on the USB interface takes that type. The link's setter probably became a generic SetDock that takes any Kelo dock, since the session now builds one of several dock kinds. That setter name needs confirming in the link's header.

The fix is a rename at both call sites, with no change in logic. I keep the scoped form TDockFamily::tpCorvaneKelo6, as the other callers do, rather than an unqualified name. TCorvaneKelo6Dock is probably still accepted by the generic setter as a TKeloDock, and that is worth checking. The upload helper has no test of its own that I know of, so the check is that it builds and that an upload over USB and over Ethernet behaves as before.